A header field repeated many times in one request costs time and memory that grow with the square of the repeats, since each repeat copies the whole joined list so far. Joining repeated values should cost about their total length, so long heads stay cheap.

Today each repeat builds a fresh std::string from the existing value, ", " and the new value, then stores it through setValue, so every repeat rewrites the whole list. I plan to keep repeats apart while the head is read and join them once it is complete. That join copies bytes already in the head storage, and `append` cannot take them: a view into the storage dangles once growing moves the bytes, and past `kMappedFrom` a remap may move them. Copying each value into a temporary string first would add an allocation and a second copy per value.

So HeadStorage gets `appendCopy(offset, length)`, which grows first and only then takes the source pointer. It also gets `reserveMore`, so the caller can take room for the whole joined value at once and throw `bad_alloc` if that fails. A zero length returns the current size without growing. A test should join values across a growth that moves the bytes and check the exact result.